Clause files compile one at a time, which is slow for large models, and each execute rewrites them so their objects never stay valid. Clause compiles should run in parallel, with the number of jobs set by the MORVEL_JOBS environment variable and defaulting to the machine's cores.

Today qxExec walks cl_files in order and calls runPrinted on clauseFileCompileCommand for each file. It stops at the first failure with "... clause file compilation failed.". The generator also opens every clause file and class header with "w", so each qxCompile gives them a fresh date even when the text is unchanged. That makes any object built by an earlier execute stale. I plan to move the loop into compileClauseFiles, which probably runs several builds at once, and to have the generator write to pendingPath. settleClassHeadersAndClauseFiles then puts each file in place and keeps its date when the text is the same. The discrete-elements test therefore has to settle cl_valve0/1 .h and .cpp before it reads them.

The job count comes from clauseBuildJobs. It takes MORVEL_JOBS only when the value is a whole positive integer. Otherwise, and when the variable is unset, it uses sysconf(_SC_NPROCESSORS_ONLN). The test should fix "3" to 3, and "0", "-2", "2x", "" and the unset case to the core count. A trailing "2x" must be rejected, not read as 2. The test needs unistd.h and must unset the variable afterwards.